Menus, menu items, forms, panels, timers and controls mark themselves as created even when the native window or menu could not be made. A failed CreateMenu, CreatePopupMenu or AppendMenuW still leaves created set to true. Later code then acts on a null or missing handle, and the element drops its configured state instead of keeping it. An element whose native object could not be made should stay not created and keep its settings, so that a later Create can build it properly.

Right now MenuBar::Create and Menu::Create call CreateMenu and go on to CreateAll without checking the result. Menu calls AppendMenuW and then sets created to true whatever it returned. SubMenu has the same pattern for both the popup branch and the plain-item branch, and it still applies CheckMenuItem and the disabled state after a failed append. The window-based elements elsewhere work the same way. They guard a few calls with window != nullptr but set created unconditionally. As a result, created does not reliably mean "the native object exists", and code that branches on it, such as GetChecked or AddTab on a control with no owner, treats the element as live.

Scattering more null guards would keep created meaningless, so I'd rather make created track the native handle directly. For menus I return early when CreateMenu or CreatePopupMenu yields nullptr. I assign created from AppendMenuW != FALSE. In SubMenu, CheckMenuItem and SetEnabled run only after a successful append. The same early return goes into Form, PanelChildren, Timer and Child::CreateControl. After the early return, the window != nullptr checks before ShowWindow, DragAcceptFiles and Subclass are redundant and can go. One edge case remains: when CreateAll has already run and the append then fails, the popup handle is left unattached. That is worth a look later. The tests should check that an orphaned CheckBox or TabControl reports created as false, keeps checked as true, and still records a tab caption.